The test file for the Brawler character and the generator also contains a large check on the shipped content. That check reads the sound lists, particle definitions, moveset, AI attack file and every frame `info` sheet straight from the source data folder. It re-implements the loaders' line-by-line format by hand and asserts on fixed line counts and offsets. It fails whenever the content or its layout changes, even when the code is fine, and it duplicates format knowledge that belongs to the loaders. This file should test only code behaviour, with no audit of the shipped data.

Right now `ShippedContent.ListsAndSheetsNameOnlyWhatExists` sits next to `BrawlerCharacter` and the generator tests. It loads `/soundSet/sound` and `/Brawler/sound` and requires the first line to start with `SOUNDS:` and the file to hold exactly that many more lines. It checks that each named `.wav` exists. It reads `/particle/default` under a `PARTS:` header, then walks each particle's own file from a hard-coded offset of 5 through five event lists. It parses the moveset as blocks of exactly 11 lines under `ANIMS:` and reads six `Attacks:` groups from the AI attack file. Finally it walks every `info` file outside the Brawler folder. For each it skips blank and `#` lines, treats each frame as a 14-line block plus its particle spawns, and expects more than 80 frames in total.

The trouble is that all of this is a second, hand-written copy of the file formats. Positions like block line 10 for the sound and line 11 for the spawn count, the 11-line move stride, and the five particle header lines are baked in. They don't come from the loaders. So the test can fail when the content is reorganised, when a format gains a line, or when a folder is added with a different `info` layout, and none of those mean a code bug. The `EXPECT_GT(frames, 80)` floor is a statement about how much art ships, not about behaviour. It also makes the whole suite depend on the full source data tree being present and walkable with `recursive_directory_iterator`.

I could try to make it sturdier, for instance by calling the real loaders and checking the references they return. That turns it into a content-validation tool, though, and this file is about the character's commands and the generator. If the data needs auditing, that probably belongs in a separate validation step. So I'll take the test out of this file rather than patch it.

Removing it means removing its private helpers too. `linesOf`, `firstWord` and `countAfter` live in an anonymous namespace and exist only for this test, so they go with it. `countAfter` also used `EXPECT_EQ` inside a helper, which is awkward on its own. The `<set>` include was only needed for the sound, particle and move sets, so it can be dropped. `<sstream>` and the other includes stay, because the remaining code may still use them. That needs a look before I'm sure.

I still need to check what else the removal touches. `kSourceData`, the `fs` alias and `testsupport::readFile` were used here. They are probably still used by the generator tests further down. If any of them ends up unused, the declaration or include can go, but I won't assume that without checking. `std::atoi` and `std::min` were used in the removed code, so I'll confirm nothing left relies on headers that were only pulled in for them.

For testing, no new assertion is needed. The point is that the suite no longer asserts on the shape of shipped data. What I should confirm is that `CommandsPickTheIntendedMove` and the generator tests still build and pass with the helpers and `<set>` gone. I should also check that nothing else in the file referenced `linesOf`, `firstWord` or `countAfter`. A later change to a content file's line layout should then not fail this suite.